Includes across the shell, preview pane and tests use bare header names, such as "ScriptEditor.h". That only resolves because every source directory is on the include path, and it hides which module a header belongs to. Every include should name its directory, so headers resolve from one root and ownership is clear.

Today this test of the Map Preview pane pulls in MapPreviewPane.h, MapPreviewSettingsBar.h, MapPreviewWidget.h, PreviewRunner.h and ScriptEditor.h by bare name. That works only while the build adds each of those directories to the include path. Other includes in the project already use a directory prefix, such as "preview/MapPreview.h" and "language/Lexer.h". I want the app headers to follow the same style: previewpane/ for the pane, widget, settings bar and runner; shell/ for the editor and frame classes; framework/ for AnsiCodePage, SettingsStore and the CWinApp/CMDIFrameWnd wrappers; res/ for ResourceIds; and tests/support/ or tests/shell/ for test helpers.

A few alternatives exist, such as keeping the bare names or adding more include directories, but those keep the ambiguity. The whole project has to change at once. After that, the build's include paths probably need trimming to the project root, and that still needs a look. Running the formatter at the same time also changes the spacing before namespace-closing comments and splits constructor initializers onto their own lines. The check is simply that everything builds and the existing tests still pass.